Checking the setup requirements runs one check at a time, in table order. Start-up therefore waits for the sum of every check, and one slow probe delays all the others even though the checks do not depend on each other. The checks should run at the same time. The statuses should still come out in table order, so the result looks the same as a sequential pass.

Right now checkEach walks m_requirements and awaits test() for each one. So requirement N+1 is only marked checking and probed after requirement N has fully resolved. The checks are independent, so there is no reason to serialise them. I want to start them all first: set each status to checking, call check(), and keep the Task<bool> in a std::vector. Then I await them in index order and apply each result. Awaiting in order keeps the result statuses in table order, so observers see a stable sequence. A slow first check only holds back the status updates after it, not the work itself. I will pull the status-from-result logic out of test() into takeCheckResult so both paths share it. test() stays as it is for single checks.

Running checks together has knock-on effects. Two requirements probably ask the same Python interpreter the same question at once, and the lookup side should join a lookup that is already running rather than start a duplicate. Tests need updating in three places. The expected event order becomes all "checking" entries followed by the results. A new test should gate the first check and assert that all six are already checking, then that every result arrives once the gate opens. The test where a pass waits for a running check should now expect venv-coreml still to be checking. The header comment on checkAll also needs to describe the new behaviour.